Returning a large result, such as tens of thousands of wrapped objects, and letting it go is far slower than it should be, and the cost repeats on every call. Each result gets a fresh pointer object and proxy from the allocator, each proxy is freed through the interpreter's general deallocation, and each owned object is deleted by calling its class's delete entry as Python. Making and freeing results should be much cheaper, with nothing a script can observe changing: finalisers, weak references, attributes, subclasses, custom destroy hooks and errors from throwing destructors must all behave as they do now.

Today a result is made by the runtime's path, which probably ends in `newProxy`: it calls the class's `tp_new`, then attaches the pointer object through `attachPointerObject`. Pointer objects come from `PyObject_New` on `pointerObjectType()`. When a proxy dies, its class, made by `type`, goes through the interpreter's general deallocation. When an owning pointer object is collected, the destroy hook, normally the type's own `delete_<Class>` entry, is called. That entry converts the pointer object back, deletes the object and returns None.

For a large result this adds up in three places. The allocator hands out and takes back tens of thousands of small objects. When a big result is dropped, its arenas go back to the system and fresh pages fault in on the next call. The general deallocation checks finalisers, weak references, slots and a dictionary in every class up to `object`. And every owned object costs a Python-level call to its delete entry.

I want to keep freed objects for reuse, as the interpreter does for floats, tuples and lists. I'll keep up to 1 << 16 pointer objects and 1 << 16 proxies, the size of a large result, in static arrays. Reuse is only sound if a kept object is in the state of a fresh allocation. For proxies that means untracked, not finalised, with no dictionary, no weak references and an empty "this" slot. So only proxies that meet all of those conditions are kept. I'll also delete owned objects directly with a typed `deleteAs<T>`. I do this only when the class's hook is exactly its type's own delete entry, because only then can no Python code tell the two apart. That record lives beside the runtime's client data, keyed by type and checked against `data`, rather than inside the client data. The reason is that a type may carry another module's record when the runtime is shared.

I won't replace `tp_dealloc` on every proxy class. I depend on a known layout: the "this" slot right after the header, the weak reference list after it, and the managed dictionary that Python 3.11 keeps before the object. So I'll do it only under 3.11, and only for a class whose sizes, offsets, flags, `tp_free` and current `tp_dealloc` all match. I find the general deallocation by making a probe class with `type` and reading its `tp_dealloc`, rather than naming an internal symbol.

There are several cases where the fast path must step aside:
- A proxy with a finaliser, `tp_del`, weak references or attributes goes the general way.
- The general path calls back into `deallocateProxy` for the kal part. I recognise that call through a thread-local `theGenerallyDeallocated`, saved and restored around the call so nesting works.
- Instances of a script's subclass also take the general way.
- A proxy the collector already finalised is freed, not kept.
- A chain of pointer objects (a non-null `next`) keeps calling its hooks.
- Classes with `newraw`, a `__new__` other than object's, or the abstract flag are still made the runtime's way.
- A throwing destructor becomes an unraisable report, with any pending exception fetched and restored, matching how a failing delete entry is reported today.

Registration also has to change. `registerClass` must call `adoptProxyDeallocation` and record the direct deletion, and `ownDeletionOf` needs a table of typed deleters. The pointer object's deallocation still needs to use `deletedDirectly` and `freePointerObject`, and the result path needs to use `newPointerObject` and `newProxyHolding`.

Tests should check:
- Building and dropping a large result repeatedly deletes every object exactly once.
- Weak references and callbacks still fire on proxies.
- Attributes set on a proxy are kept and then released.
- Subclass instances free correctly.
- A custom destroy hook is still called.
- A throwing destructor reports unraisable without losing a pending exception.
- Versions other than 3.11 behave as before.